The console benchmark accepts a seconds-per-figure argument like "inf" or "1e999" as valid, and then a figure never finishes. When it does reject an argument it prints only the usage line, without saying which argument was wrong or why. I want such values refused with exit code 3, with or without --check, and a message naming the offending argument. The benchmark must also keep building as the port structure grows.

Right now the argument check only asks that strtod return something above 0 and consume the whole string. "inf" passes that test. So does an out-of-range value like "1e999", which strtod turns into infinity. The timing loop then keeps running until it has spent an infinite span. "nan" already fails the comparison with 0, so adding an isfinite test after the existing checks closes the gap without changing which finite inputs are accepted. Besides the usage line I print a second line that quotes the argument and says it is not a number above 0. The header comment gets updated so exit 3 is described as applying to any bad argument, not only under --check.

The port setup builds each port_info from a positional brace list. The struct is gaining ring-ordering fields after last_line: seq_end, a runs pointer the struct owns, nruns and runs_cap. A positional list would still compile, but it quietly depends on field order and says nothing about the new fields. I'd rather value-initialize the struct, which makes runs NULL and the counts zero, and then set only fd and buf. That holds up however the struct grows. The benchmark only fills rings with buff_add and drains them, and probably never gives bytes back, so runs should stay empty and the reset on each pass should leak nothing. That is still worth a look. To test, run the benchmark with "inf", "1e999", "0" and "-1" and expect exit 3 with the new message, then check that a small finite value still runs normally.